The load benchmark only measures the old way the tool reads the store: the header and all 192 rings at once. The tool now checks the file up front and reads each ring only when a query first needs it. That path is not benchmarked, and the comments on the load and init benchmarks describe work the tool no longer does. I want both load paths measured side by side so the benefit of deferred reading is visible and kept that way.

BM_Load opens the store with zelbench::open_store and then calls charts_load(1) in a loop. It reports bytes processed as iterations times the data file's size, which suits a whole-file read. The tool now defaults to reading rings on demand, through g.ondemand. So the benchmark as written either measures the new path without saying so or misses it. I'll make it take one argument: 0 clears g.ondemand so the whole file is read and converted from big-endian, and anything else sets it so charts_load only checks the file and finds the records by name. I register it with Arg(0) and Arg(1).

After the loop I set g.ondemand back to true so later benchmarks, like BM_InitTerm and BM_Store, run with the tool's default. That assumes true is the tool-mode default, which the header comment supports. I report bytes processed only for arg 0. On-demand loading reads no ring, so a throughput figure based on file size would be misleading. Milliseconds are the honest measure there. The BM_InitTerm comment also needs updating to describe the ring block and the on-demand file check instead of a full load and a deflate stream. A separate fuzz target exercises correctness of the on-demand path. This benchmark only needs to show the two costs side by side.